The directory server's connection pool only speaks plain text over TCP. Clients should be able to connect over TLS on the same port that plain clients use, so existing plain clients keep working unchanged. When a client offers a certificate, the server needs the fingerprint of its key. That fingerprint lets a login's e-mail and user number be bound to the key that first claimed them. Failed handshakes should be reported so they can be logged. Limits on pending output, pausing, the backlog and closing must behave the same for TLS connections as for plain ones.

Today every connection in `ConnectionPool` is a raw descriptor in the pool's epoll set. `readFrom` recv's into a local buffer up to a per-turn budget. `send` writes straight to the kernel and keeps any remainder in the slot's output. `watch` and `watchRead` toggle the epoll interest. `close` moves a slot to `Flushing` with a linger deadline that `sweepLingering` enforces. Nothing in this path can do a TLS handshake, and I don't want to build record-layer handling into the epoll loop myself.

My plan is to keep the plain path as it is and hand a connection over to a `QSslSocket` once I know it is TLS. For a channel that has a configuration set through `acceptTls` (channels 0 to 7 only), the first read peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If the peek would block, I return and wait for the next event. Otherwise the slot is marked sniffed. If that byte is 0x16, the handshake record type, `startTls` runs. Anything else, including EOF or an error, falls through to the normal plain read. `startTls` removes the descriptor from epoll first, so two notifiers never watch one fd, and then gives it to the socket with `setSocketDescriptor`. From that point the slot's fd is -1 and `s.tls` owns the connection. If adopting the descriptor fails, the slot is released and `closed` is emitted.

Because Qt now drives that socket, `watch` and `watchRead` must be no-ops for TLS slots. `serveBacklog` must resume TLS slots through a new `readTls` rather than through epoll. `readTls` drains the socket's buffer in chunks of `BytesPerRead` into the slot's input and runs `deliver`. It stops when the slot is paused, queued or empty, and queues the slot if delivery is cut short. I set the socket's read buffer size to `BytesPerRead`, so extra client data waits in the kernel as it does on a plain connection. In `send`, the limit becomes `bytesToWrite()` plus the new text against `maxPendingOutput`. Going over it releases the slot and emits `closed`, matching the plain overflow behaviour.

Closing needs its own handling. `dropTls` detaches the socket from the slot and disconnects the pool's slots from it. It shrinks the read buffer, lets `disconnectFromHost` flush the last answers, and has a `LingerMs` single-shot abort and delete the socket if the peer never says goodbye. The slot itself is freed at once. `release` also has to handle a slot that still holds a socket: abort it and delete it later. It only calls `epoll_ctl` and `::close` when the fd is valid, and it resets `sniffed` and `peerKey`.

For the handshake, `sslErrors` is ignored, because client certificates are judged by their key and not by an authority. On `encrypted`, I store `TlsSetup::fingerprint` of the peer certificate as `peerKey` and emit `secured`. The slot may be gone after that signal, so I check it again before reading. `errorOccurred` and `disconnected` share one handler. It emits `tlsFailed` only if the handshake had not finished and the error was something other than the remote closing. The header needs the new `Slot` fields, the `m_tls` array, and the `secured` and `tlsFailed` signals. `DirectoryServer` logs failures and feeds `peerKey` into the registry's claim settling.

Tests should cover these cases:
- A plain client on a TLS-enabled channel still gets line-by-line service.
- A TLS client gets encrypted traffic, `isEncrypted` returns true, and `peerKey` equals its certificate's fingerprint.
- Garbage after a 0x16 byte produces `tlsFailed` and then `closed`.
- A client that disconnects mid-handshake produces only `closed`.
- Exceeding pending output on a TLS slot drops it.
- `close` frees the slot immediately while the last answer still reaches the peer.
- Pausing a TLS slot holds its input until it is resumed.